Commands that change the device (rebuild, delete, revise) currently read the song list and write the catalogue without any claim on the device. If two of them run at once, one can overwrite the other's change. If the USB stick is pulled out or swapped during the command, we may keep writing to whatever volume is now at that path. Writing commands should take the device for themselves before they read it, and wait for another writer if needed. They should stop with a clear message if the device is no longer the one they started on.

Separately, --encoding should accept only the code pages the player can actually read. A bad value on the command line should be a usage error that lists the valid choices.

Right now a `Device` is just a root, a song folder and a code page. `RunOnDevice` opens it, reads songs/SgList.dat and hands the result to the command body. Every command goes through the same path whether it only reads or also writes. `RebuildDevice` returns a plain `RebuildResult`, so there is no way for it to say "the device changed under me." Delete and revise edit the in-memory list and rewrite the catalogue with nothing checking that the volume at `root` is still the same one. Another writer can also interleave between our read and our write.

My plan is to record the volume's identity in `Device` when `OpenDevice` resolves the root, using `ReadDeviceIdentity`. If it can't be read, I'll fail with "no device folder at …". `RunOnDevice` will take a `DeviceUse`. For `Write` it builds a `DeviceWriteSession` from that identity and root, which takes the write lock, waits for another writer, and confirms the volume before the song list is read. The order matters: if the lock were taken after reading, we could be holding a list another writer has since replaced, and our rebuild would wipe out their change. The session lives in `LoadedDevice` so it stays held for the whole body.

`BeginDeviceWrite` prints the session's refusal and returns null. `DeviceStillThere` prints `kDeviceChangedMessage` when `StillHolds` fails. Revise calls it before moving files and again afterwards, because a failure in the middle of the move may really mean the stick was removed. `RebuildDevice` takes the session and returns nullopt, with the message already printed, if the device was replaced before or during the rebuild. Callers then return failure without printing notices. Delete must also skip `DeleteDeviceSongFiles` in that case. Rebuild now prints its own "Catalogue rebuilt: N songs" line, since the rebuild's closing message talks about adding. Every other `RunOnDevice` caller needs a `DeviceUse`. Read-only ones pass `Read`, and I still need to check that each writing command really passes `Write`.

For the encoding, `DeviceCodePage` currently only checks `IsKnownEncoding`. That lets through names the player can't display, since it only reads single- and double-byte text. I'll restrict it to `LocaleCodePage`/`LocaleCodePages`. A bad value from the command line throws a `UsageError` that lists the allowed pages. A bad value from the settings file keeps its origin in the message, gains the same list, and returns nullopt, because the user didn't type it on this run.

Tests should cover several cases:
- A second writer waits for the first rather than both reading the same stale list.
- Swapping or removing the volume between open and write gives the changed message and nonzero exit, and delete leaves the media files in place.
- A missing device folder is reported.
- Read-only commands take no lock.
- `--encoding` with a multi-byte name such as UTF-8 exits as a usage error listing the locale pages, while the same name in the settings file reports its origin.